When a page's charset needs no conversion, the HTML parser still copies the whole downloaded buffer into its working text. On large pages this doubles memory use and costs a full copy for nothing. Each pattern search also sets up a fresh match object. Unconverted pages should be searched directly in the buffer, with no copy. Text(), BaseHref and FindPattern must return exactly what they return today.

Right now PrepareText converts Buffer into text_ for the GBK/UTF cases. In the default case it does a plain text_ = Buffer, which copies the whole page. FindPattern and the <base href> lookup then search text_. I want to keep a flag that records whether text_ holds converted data. In the default case I clear text_ and set the flag to false. Text() then returns Buffer when the flag is false and text_ otherwise. Every internal reader has to go through Text() rather than text_: the base-href Find, and both the Find and the assign in FindPattern. If any of them keeps reading text_ directly, it silently searches an empty string. I set the flag to true before the empty-buffer early return, so a later call that does convert never sees stale state. I also keep the TRegex::Match as a member that every FindPattern search reuses, so FindPattern stops building a new one each time.

The tradeoff is that Text() now aliases Buffer. If Buffer changes after PrepareText, what Text() returns changes with it, so callers that mutate Buffer probably need a look. Tests should check that BaseHref and FindPattern give the same results as before for an unconverted charset, for a converted one, and for an empty buffer. One test should call PrepareText twice with different charsets, to make sure the flag resets between calls.